The model layer still depends on the MIDI layer. Struct code includes and returns the MIDI output interface just to send data sets, so the model cannot be built or tested without MIDI. The model should only need a plain data-output abstraction.

Right now this struct file includes midi/ITavMidiOut.h. OutputOf hands back an ITavMidiOut* taken from the root struct's Output(). CTavLeafStruct::Transmit uses that pointer for exactly one thing: SendDataSet with the absolute range start and the leaf's bytes. Nothing MIDI-specific is needed. The data-set, data-request and last-message calls are moving into a model-side ITavDataOut, and ITavMidiOut will derive from it. So the struct code can include model/ITavDataOut.h and use ITavDataOut* in OutputOf and Transmit, and its behaviour stays the same.

Keeping ITavMidiOut with a forward declaration would still tie the model to the MIDI layer. That is why the base interface moves instead. For this to compile, CTavRootStruct::Output() probably has to return ITavDataOut* too, so I'll check its header. CTavValue and the buffer manager need the same swap. Transmit's early return when there is no root output stays as it is. A test should drive Transmit through a fake ITavDataOut and check the address and bytes it receives.